Every caller of the shared spectrum kernel, decodeScaledLines, has to copy its bit cursor into a local, pass that in and write it back afterward. Without that, the reader's state may not stay in registers through the hot decode loop. The kernel should take care of this itself, so callers can pass their cursor straight in and keep decoding fast.

Today decodeScaledLines takes the reader by reference and hands it straight to scaledLines. The reader is a member of the caller, bits_ in the ring-source wrapper, so the compiler probably cannot keep its fields in registers across the loop. The float stores into s cannot alias it, since s is declared __restrict. The wrapper's ScaledLines works around this by copying bits_ into a local BitCursor, decoding, and assigning it back. Any other caller has to remember to do the same.

I will move that copy into decodeScaledLines itself. It copies the reader into a local r, dispatches on dimension and isSigned as before, then writes r back to the reference. A BitCursor is cheap to copy, and the comment will say so. ScaledLines can then pass bits_ directly. Other callers of decodeScaledLines probably need a look, to drop their own copies. A test should check that the cursor position after a band is the same as before, and that the decoded lines match for the dimension-4 books and the dimension-2 books.